Building or rebuilding a puzzle feels slow. The framed picture and the preview are cut and converted into display surfaces one after the other, and only after that do the sprites and pieces get made. These two large images do not depend on the pieces, so their work should overlap with piece cutting instead of sitting ahead of it on the same thread. The finished puzzle has to look exactly the same as before: items 0 and 1 of the piece images must hold the same pictures and surfaces, the preview must stay opaque, and the thumbnail sprite must keep the preview's size.

Today CutIntoSprites loads the chosen picture and builds a PuzzleCutter. It clears the piece image collection, adds the framed picture and calls Restore on it, then adds the preview, makes it non-transparent and calls Restore again. Each Restore builds a fresh TDirectDrawSurface and runs LoadFromPicture on the whole picture. Only then are the background, preview and cursor sprites and every piece made. The framed picture and the preview are the biggest images, and none of the piece work depends on them, yet the pieces wait for both.

My plan is to make both images, picture plus converted surface, on a second thread with std::async, and to cut pieces on the calling thread in the meantime. Once they are ready I place them in items 0 and 1. If std::async throws system_error because no thread can be started, I fall back to a deferred launch, so the work runs when the result is asked for. The future blocks when it is dropped, so the cutter has to outlive it. The lambda captures the cutter by reference, so FramedPicture and Preview must be safe to call while pieces are being cut. I still need to confirm that in PuzzleCutter, and confirm that the decoded picture reaches the cutter without its top byte being cleared. The Jpeg test now asserts that byte is zero. The preview sprite needs its size before its image exists, so AddSpritesAndPieces takes a PreviewSize.

TPictureCollectionItem needs a way to accept an already made surface, so I add Restore(unique_ptr<TDirectDrawSurface>), with the old Restore passing nullptr. The item should trust the surface only if its width and height match picture_ and its Owner is the collection's DXDraw. Otherwise it remakes the surface itself. That covers a display that was not bound, or a picture swapped since. System memory and the transparent colour are still applied to whatever surface it keeps.

For tests, I want one in the puzzle suite that decodes the chosen picture and runs MakeFramedPicture and MakePreview. It then checks that items 0 and 1 match those pictures pixel for pixel, and that their pattern surfaces match a surface converted directly. It also checks the preview is not transparent and the thumbnail sprite has the preview's dimensions. In the image list suite, a test should check that a matching surface is taken as is and keeps the transparent colour and system memory setting, and that a wrong-size or unowned surface is replaced with an identical conversion.